CWnd::FromHandle currently returns null for a handle whose window is already gone, unlike the Win32/MFC behaviour code expects. Callers that chain calls on the result crash instead of getting harmless failures. FromHandle should always return a usable wrapper, even for stale or bogus handles, including negative values that can never be X11 ids. Calls through such a wrapper should fail quietly, and creating a child under it should fail without crashing.

Right now, after a window is closed and deleted, CWnd::FromHandle(hwnd) returns nullptr, and the existing close test pins that down. Real MFC never does this: FromHandle hands back a temporary wrapper for any handle, and code written against it calls methods on the result directly. I want FromHandle to return a non-null wrapper whose m_hWnd names no live window. On that wrapper, PostMessage(WM_CLOSE) should return false, just as ::PostMessage already does for the dead handle. GetClientRect should zero the rectangle rather than leave the caller's values in place. The parent-creation test already leans on this for an unknown id like 12345, since it calls GetClientRect on the result without a null check. So the stale-handle path probably needs to use the same temporary-wrapper route, not a lookup that gives up.

The edge case I care about is a handle that came from a negative number. Cast to an X11 id it is meaningless, and it must not be treated as a real window or passed to the display in a way that could fault. FromHandle should still wrap it, and CreateEx with it as parent should return false. The tests should pin down that the wrapper is non-null, that posting fails, that the client rect comes back zeroed, and that creating a child under a negative handle fails.